ExtentPass has two lookups that find the candidate at a position using the same binary search. One of them, the one used while weighing a header, skips the range guard that the other applies. I want a single lookup so the two cannot drift apart, with every caller getting the same guarded behaviour.

Right now `indexAt` rejects a position past `end_`, or more than `kMaxSpan` back from it, and then searches all of `candidates_`. `indexNear` does the same search but starts at `windowBase_`, on the grounds that every candidate a claim reaches is in the window. It casts `end_ - at` to `uint32_t` without any check. In `weigh`, the callers check `byCode <= end_` and `stepped < end_` first, so the upper side is covered. Nothing on the `indexNear` path limits the distance to `kMaxSpan`, though, so a far claim could probably wrap in that cast and match the wrong candidate.

I don't want to copy the guard into `indexNear`. Instead I'll give `indexAt` a `from` start index that defaults to 0, and drop `indexNear`. Existing callers keep their behaviour. The two call sites in `weigh` pass `windowBase_`. The returned index stays absolute, measured from `candidates_.begin()`, so `weighed` and `at` keep working unchanged. The header comment moves over to `indexAt`. A test should check that in-window hits are unchanged and that positions more than `kMaxSpan` back give -1.